In the simulated registry, a key marked as refusing full access refuses any open whose requested rights include a bit outside KEY_READ. That also catches flags that ask for no write rights, such as the WOW64 view selectors, so a read-only open of such a key wrongly fails. It should fail only when write-type rights are actually requested.

Right now World::Key carries two separate notions of refusal: the refuses_full_access bool and the denied_access mask. OpenOrCreate checks both when it opens an existing key. The bool path goes through hostwin::WantsWrite, which treats any bit outside KEY_READ as a write request. That test is too broad. Modifier bits such as KEY_WOW64_64KEY or KEY_WOW64_32KEY sit outside KEY_READ but grant nothing, so KEY_READ combined with one of them is refused. The denied_access mask already expresses "refuse if these rights are asked for" exactly.

So I'll make RefuseFullAccess a thin wrapper that calls DenyAccess with KEY_ALL_ACCESS & ~KEY_READ. That denies exactly the write-type rights contained in KEY_ALL_ACCESS. I'll then drop the bool field, WantsWrite and the extra check in OpenOrCreate, leaving the single mask test. A key with both RefuseFullAccess and an explicit DenyAccess now relies on how DenyAccess merges masks; I still need to confirm it ORs rather than overwrites. Tests should cover four cases on such a key. KEY_READ with a WOW64 flag succeeds. KEY_SET_VALUE and KEY_ALL_ACCESS fail with ERROR_ACCESS_DENIED. Creating the key fresh skips the check.